When results are compiled for a first-order load case, the end forces and error bounds of each member's main piece do not reliably come from treating that piece as a beam. The code builds a partly filled scratch member to stand for the main piece, and how it is classed depends on defaults rather than on what the piece is. The main piece between a member's inner nodes should always be handled as a beam rigid at both ends, as its own stiffness matrix assumes. Stub pieces should keep their present handling, so that reported forces and their error bounds agree with the residual check.

Today the helper deformationOf takes a whole AnalysisMember and reads three things from it: axes, length and isMainPiece(). It then hands these to MemberDeformation::deformationOf along with the two end movements. The residual check in residualOf calls it with real pieces, so its beam flag comes from the piece itself. In compileResultsForFirstOrderLoadCase, however, the main piece of each source member has no AnalysisMember of its own. The code makes a local one, sets nodeA, nodeB, length and axes from the source member, and passes it in. Whatever isMainPiece() reads is therefore left at its default. I still need to check exactly what that method looks at. Either way, the answer depends on how a blank member happens to be built, not on the piece being a main piece. The comment says plainly that the main piece is a beam rigid at both ends, and its stiffness comes from makeLocalStiffnessMatrix with 63, 63 for the ends. So the beam flag should be true with no doubt.

My fix is to have deformationOf take the axes, the length and a beam flag directly, not a member. Each caller then states what it means. residualOf passes m.axes, m.length and m.isMainPiece(), which keeps its behaviour as it is. The main piece in the results pass passes sm.axes, sm.length and true. The stubs pass m->axes, m->length and m->isMainPiece(), as before. With that, the scratch member has no use, and I drop it. I could instead set whatever field isMainPiece() reads on the scratch member. But that keeps a fake object alive only to carry three values, and it ties correctness to knowing the internals of isMainPiece(). Passing the values says what is needed and cannot drift.

The per-piece lambda that computes forces, the arithmetic rounding, and the forces from next and floor is now defined inside the loop over members. It captures nothing that varies per member. It reads x, c, next, floor and F, and it writes only through its f and errors arguments. So I lift it out of the loop, above shareWithPool, and give it the same explicit axes, length and beam parameters. Its comment moves with it. A single definition then serves every range and every member, and nothing about its output changes except the beam flag for main pieces.

For the edge cases, the next and floor deformations still pass nullptr for c, as they do now. The stub loop still skips pieces whose rows all lie below F. The movement errors for the inner nodes are still set after the call. Members without releases, whose only piece is the main one, go through the same true path. Only the results pass changes in effect. I should still check whether any other caller of deformationOf exists in the file beyond the two I know of.

Nothing outside this file should need to change, since the helper is file-local. Still, anything else that builds an AnalysisMember by hand and relies on isMainPiece() deserves a look for the same trap.

A test should take a member with released ends, so that stubs exist next to a main piece. It should check that the main piece's compiled end forces equal the local stiffness applied to its deformation computed as a beam. It should also check that the reported solution and floor error terms match the same rule. Another useful check is that the forces the residual check sums agree with those the results pass reports for the same solution.